Each file dialog starts in a different fixed place. Open and Save As always start in the program's folder. Export patch starts next to the image, and Apply Patch starts in the image's folder. The file dialogs should remember the folder the user last picked and start there each time, so users stop browsing back to their ROM folder again and again.

Today ExportPatch sets the dialog's initial directory to the absolute folder of the image. It proposes a full native path for the file name, built from the image's base name and the patch suffix. Open and Save As start in ProgramFolder(), and Apply Patch starts in the document's folder. So each dialog has its own rule, and none of them knows where the user last went. I want one place that holds the folder for the next dialog, DialogFolder(). After any dialog that is not cancelled, RememberDialogFolder(path) records the folder of the chosen file. Every dialog then starts from that stored folder.

In ExportPatch the proposed name becomes just the file name, because a full path would override the initial directory. I record the folder only after the cancel check, so a cancelled dialog changes nothing. The existing SameFile guard against overwriting the open image stays as it is. A test should export a patch into some folder, open another dialog, and check that it starts in that folder. It should also check that a cancelled dialog leaves the folder unchanged.